The side-by-side parse benchmark builds its synthetic product catalogue with a generator that only it can use. That generator describes the realistic product mix we measure against: OS sections, registry version lookups, icons, patches, extensions, "_product" entries and prerequisites. Other code now needs a catalogue of that same shape, for example to check the catalogue size limits against. A second copy would drift from the first, and then the benchmark and the limits would describe different catalogues. Every user of a synthetic catalogue should get one definition of its shape. The benchmark's measurements should stay as they are.

Today the benchmark defines two functions in its anonymous namespace. `Product(int i)` writes one product of a mixed shape:
- every tenth product at offset 3 is a patch with a parent and a differential flag;
- every tenth at offset 7 is a "_product";
- every eighth at offset 5 is an Extension;
- every fifth at offset 1 carries a registry prerequisite.

Every product gets an OS section with exceptions, an installed-version lookup and an icon. `Catalogue(int products)` wraps those products in the XML declaration, a `<products>` root and a config element. In `main` the result is written to `ProductMaster-<n>.xml`, and its size is recorded.

The need is sharing. The catalogue limits are now argued from "the richest shape the service sends", with a stated size and element count per product. Whatever checks those limits should generate the same shape the benchmark times. I could copy the generator into a test, but two copies would drift. Moving the generator into a shared header keeps one definition. I'll call the header CatalogueShape.h and put it in the `zarnu::bench` namespace, which the benchmark already uses for `Sample`. Here the benchmark includes the header, drops its local `Product` and `Catalogue`, and calls `zarnu::bench::Catalogue(products)`. I qualify the call fully so it can't become ambiguous with anything else named `Catalogue`.

One point needs care. The removed comment says the products are written without indentation so that 20,000 products stay below the parser's file limit. The new limits comment talks about an indented shape of about 1 KB per product. I need to check what the shared generator emits. I also need to check that the benchmark's largest catalogue still fits under `CatalogueLimits()`; otherwise the timed runs would start failing on the size guard instead of parsing. If the shared shape differs in bytes, the benchmark's ratio against `kTargetRatio` may move slightly. That is acceptable, but worth a fresh run before trusting the old target. Programmatic callers of the catalogue generator still need a look to confirm they all take the product count the same way.

Other work follows from this. The header has to be reachable from the benchmark's include path and from whichever tests adopt it. The generator's functions should be `inline`, or defined in one translation unit, so that including the header from several targets doesn't break linking. The rest of the benchmark is unchanged: `ReadWholeFile`, the timing, and the file it writes.

A test should pin down the shared shape itself. A catalogue of a known size should parse, and it should yield the expected mix of products, patches and "_product" entries. A catalogue at the size the limits are argued from should stay within `CatalogueLimits()` for both bytes and elements. Then a change to the shape that breaks the limits' reasoning fails loudly instead of silently.